The "release all" button should clear everything that the treble "release" button clears, and the basses too. Today it keeps its own separate list of reset steps, which can drift from what the treble button does. Both buttons should always leave the same treble-side state.

Right now cmdUvolKnofl_Click calls its own sequence: UvolniDiskant, UvolniKlavesy, UvolniIntervaly, UvolniBasy, cmdUvolNoty_Click, UvolniPultony and UvolniOdrazky. cmdUvolDiskant_Click handles the treble side separately. Because "release all" repeats the treble steps by hand, any change to the treble button has to be copied here too, and the two can already differ. I still need to check what cmdUvolDiskant_Click does now, to know if its reset differs from this list. The simplest fix is for "release all" to call cmdUvolDiskant_Click and then cmdUvolBasy_Click. That way the treble button's handler decides what the treble side is, and there is no second list to keep in line.

This moves the bass reset to run after all the treble-side steps, where before it ran in the middle of them. I believe the bass buttons share no state with the treble buttons, keys, intervals or entry staff, so the order should not matter. I will record that assumption in a comment. A test should check that pressing "release all" gives the same state as pressing the treble release button and then the bass release button.